Today the schedule server speaks only the older echo protocol. Every change is paced out to each client as an echo, one at a time with a gap between them. A client that drops and reconnects learns nothing of what it missed, so its list drifts from the office's schedule. Clients also name a deleted entry by its position in their own list. We want newer clients to be able to catch up on what they missed, or receive the whole schedule, and then get each change promptly with a sequence number. Older clients must keep working unchanged alongside them.

Right now Read feeds every byte into the client's TMessageSplitter, and Pass handles each message. Pass checks the message, applies the sender's and the address's rate limits, enforces the queue limit, and keeps the change through Keep. Keep parses "1,," adds and position-carrying deletes and calls Office.Add or Office.Delete. Broadcast then journals one echo and pushes it onto every client's Queue. Pump dribbles the queue out with a gap and a write timeout. Nothing numbers the changes, so there is nothing a reconnecting client could ask for.

I want a second protocol that lives beside the old one on the same port. Each connection starts as Undecided. Its first bytes are held in Start for as long as they could still be the beginning of a hello. As soon as they stop matching kHelloPrefix, the connection becomes Older and the held bytes replay through ReadOlder, which is the old Read body. If a whole hello line arrives and parses, the connection becomes Synced. A hello that grows past kMaxHello without a newline, or one that doesn't parse, drops the connection. A client may send the start of a hello and then nothing more, so the Quiet timer handles those: when it fires and the client is still Undecided, the client is treated as Older. Separately, Pump holds back echoes to an Undecided client for kHelloWaitMs after it connects. Otherwise a new client would take an echo to be the reply of an old-style server.

Welcome answers the hello with the epoch record first. A fresh Epoch is generated each run, because sequence numbers from another run mean nothing here. If the epoch matches and the client's Seq is close enough that the Recent deque still covers it, the client gets only the records after its Seq. Otherwise it gets a whole record and every line of the store. Both cases end with an in-step record. Recent is capped at kRecentChanges. I also clear the old-protocol Queue at this point, because what it holds is already included in what Welcome sends.

Keep has to become protocol-neutral. It takes a TSyncChange and calls Office.Apply. Apply returns the applied change plus the list position that was removed. Keep also reports through kept whether the change was made durable, since "nothing to do" and "disk failed" must not look the same. Pass now builds a TSyncChange from the old message. Broadcast takes the optional applied change and a vector of echoes. A synced Replace has to reach old clients as a delete echo followed by an add echo. Any echo longer than kMaxEcho is only logged, so old clients never see it. The rate-limit code moves into Allowed so both paths share it. A synced client gets a refused record for rate or disk errors instead of a silent drop. A malformed or refused record closes its connection.

Synced clients are not paced. WriteSynced writes immediately and drops a client whose unread backlog exceeds kMaxSyncedBacklog; that client can reconnect and catch up. For a synced client, Check only watches whether bytesToWrite shrinks within WriteTimeoutMs. In Forget, the replay of an old client's last held message must not run for synced clients; for them I only log a partial record.

Tests should pin down several things. An old client whose first message doesn't start with the hello prefix is still served as before. Echoes to an undecided client wait for the hello window. A hello followed by requests in the same read handles the requests too. A matching epoch within range gets only the missed records, while a stale or foreign epoch gets the whole schedule. A synced replace reaches old clients as a delete then an add. Sequence numbers rise by one with each applied change. Deleting a line that is already gone sends no record and gives Seq no new number.